Morvast's only output today is a text report appended to a report file. It is written for people to read, so getting Fs, Fs', Ne and the jackknife limits into a spreadsheet or script means scraping it. I want an option, `--table TABLE`, that writes the results to TABLE as tab-separated values as well as writing the usual report. The usage text should explain it. Misuse must give a clear message: a missing name, or a table that would overwrite the data or report file. If the table cannot be written, the message should name it and give the system's reason.

The text table holds one entry per message, ordered like the Text enum so that a text is found by its place. The usage and version texts are under TextKind::info. Usage covers only `[DATA [REPORT]]` plus the help and version forms. The report is built, appended, and then result_written is printed. To add a table output I need new message ids here: a missing file name after --table, a table that names the data file, a table that names the report file, and a failure to write carrying {TABLE} and {REASON}. Each goes in the enum just before text_count and in the same spot in morvast_texts, or the lookup by place breaks. I'm also renaming TextKind::info to usage, which I think describes what those two entries are better. Every other reference to info has to be found and changed too.

The option comes before the data file name, as the usage line and the table_without_name message both say. The main run strips it first and passes the remaining arguments to TakeFileNames. Then RefuseTableOverInputs runs, and it needs the two refusal texts. Writing into an existing file is avoided. The table goes to a draft first, before the report is appended. It replaces an earlier table only after the report is in its file, and on RunEnd the draft is abandoned along with the report. The jackknife limits move into a shared helper so the report and the table compute them the same way.

Tests should pin down several things. A bare --table fails with table_without_name. A table equal to DATA or to REPORT is refused with the matching message. When writing fails, the message names the table and gives the reason. A failed run leaves any earlier table untouched. The table's limits match the report's.